Opening a thread in a new tab sometimes flashes an empty page before the thread appears. The control made ready in advance sits hidden under the window, so its page is never drawn at the size of the view. When a tab takes it, the cover that holds the previous screen comes off as soon as the page reports a paint. The view can still be showing the blank page at that moment. The new tab should appear straight away with its thread, with no blank frame and no wait for a page to load.

Today `TTavuBrowser` gets its control from `TEmbeddedWB::Take`. That hands over the spare control kept hidden under the window with its shell loaded, or a new one when there is none, and then schedules the next spare. The cover, a grab of the panel, is removed when `TEmbeddedWB::Painted` fires, because that signal goes straight to `Uncover`. There are two weak points. The spare is hidden, so its page has never been laid out or drawn at the view's size. And once it is shown, the page can report that it has drawn before its picture reaches the view. The first frames then show the empty page, and since the cover is already gone, the user sees a flash.

A hidden widget does not render, so keeping a bare control hidden can never give a page that is ready to draw. What needs to be ready is a whole tab, shown, at the panel's size, but out of sight. I'll give `TTavuBrowser` a `KeepAside` state. A tab kept aside places itself at the parent's rect translated left by the parent's width. `PlaceInParent` does this both in the constructor and on the parent's resize events, so it stays the same size as the view. Keeping a tab aside also calls a new `TEmbeddedWB::PrepareShell`, split out of `StartDocument`, so the shell loads ahead of the first document. `IsReady` means the tab is kept aside and `ShellReady` holds. Ownership of the spare belongs in the tab manager, because it knows `BrowserViewPanel`. So `Take` and `KeepOneReady` go away, the constructor just makes a new `TEmbeddedWB`, and the manager takes over the delayed making of the next spare, along with `TakeSpareBrowser`.

The order inside `NewBrowser` matters. The panel must be grabbed for the cover before the spare is taken, because taking it moves the spare back into the panel's rect. While the spare lies aside it sits outside the rect, so the grab does not include it.

Moving the tab in early is not enough on its own, because a view that was out of sight can still lag behind. So `Painted` goes to `UncoverWhenShown` instead of `Uncover`. If the tab is covered, it grabs the browser. When the grab shows more than one colour, or there is no focus proxy, it uncovers at once. Otherwise it installs an event filter on the focus proxy and starts `viewWaitLimit`, a single-shot timer of 100 ms that ends in `Uncover`. On each paint of the proxy, the filter posts a zero-delay check. The check runs after the paint has landed and uncovers as soon as the grab is no longer a single colour. `Uncover` stops the timer and removes the filter, so whichever path fires first cleans up after itself.

`ShowsOneColour` samples every eighth pixel in both directions against the pixel at (0, 0), which keeps the check cheap on large views. A null image counts as one colour. A page that really is a single colour, such as a blank or nearly empty thread, would never pass the check, which is exactly why the time limit exists. A repeated `Painted` while the wait is already running does nothing. The paint filter only acts while the timer is active and only when the watched object is the focus proxy, and it never consumes the event.

A test should check that a kept-aside tab appears on its own and becomes ready. It should be visible, and its geometry should not intersect its parent's rect. Opening the next thread in a tab should take that same tab and show the thread without loading a page, and another spare should be made for the tab after that.